The mini call view still registers its hangup and pickup button handlers with the old touch-up-inside event name, `ui::ControlEventTouchUpInside`. The rest of the call views and their tests are moving to `ui::TouchUpInside`. This view should use the same name so it builds against the current ui layer and both buttons still respond to taps.

In `KLCallMiniView::build()`, the hangup and pickup buttons each get a target. The lambda captures `self` and calls `clickHangupBtn()` or `clickPickupBtn()`, and both are registered for `ui::ControlEventTouchUpInside`. The menu container, the facetime menu view and the call view tests are all switching to `ui::TouchUpInside`. The old spelling is probably on its way out of the ui layer, so leaving it here would break the build or leave this view on a different name from everything else. I could add an alias that keeps the old name working. I would rather not, because an alias hides any call sites that were missed.

The fix is only the event argument at the two `addTarget` calls. The captured `self`, the handlers and the image setup stay as they are, and `ui::ControlStateHighlighted` keeps its name. I still need to search the project for any other use of the old name. A test should send `ui::TouchUpInside` to each mini-view button and check that the matching click handler fires exactly once.